Test code waits on the main run loop in several different ad hoc ways. Each one picks its own timeout, and one fixture also has its own hand-rolled loop that advances the clock. Tests should wait the same way everywhere, so timeouts and clock-ticking behaviour can be tuned in one place.

In the WebView cookie test, the wait for the content height to change calls kit::RunLoop::main().runUntil with a literal 10-second timeout. The HTTP fixture's fetch helper does the same thing. TweetSheetTest's waitFor runs its own loop: up to 400 iterations of runUntil at 0.05, each followed by advance(0.05). So each suite repeats the same pattern with hard-coded numbers, and any change to timeouts means finding every copy.

I'll put two shared helpers in kit_test. waitUntil covers plain run-loop waits. waitTickingUntil also advances the clock, for animation-driven tests. Each caller then includes the shared header and calls the helper instead. waitFor stays as a thin wrapper, so the existing calls in TweetSheetTest don't change. waitTickingUntil needs to reproduce what advance did there, and I should confirm that, because animations depend on it. The plain helper's default timeout should probably match the old 10 seconds. No behaviour should change, so the existing tests passing is the check. Other suites that still call runUntil directly probably need a look as well.